The hostile-input benchmark has fallen behind the readers it measures. Its update-document cases still fill documents up to 1 MiB and carry "1mb" in their names, though the update check now refuses anything over 256 KiB. It also has no cases for markup that costs far more than its size: elements with tens of thousands of attributes, or attribute-list defaults copied into every element. Nothing measures saving a preferences file with very many or deeply nested lists, or laying out release notes built to be slow to shape. I want cases for all of these, with timing and memory reported, so the defences can be checked.

Today the tool picks a case by name. It either serves an update document from its own HTTP thread or loads and saves a preferences file, then reports elapsed time, the longest event-loop stall and memory. The wide and notes-filling document cases are sized against a hard-coded 1 MiB (`1 << 20`). The version-document tests now put the boundary at exactly 256 KiB, so those cases would send documents that are refused at once and tell us nothing about a document at the limit. Rather than write in a second literal that can drift again, I'll size them from `tq::update::kMaxVersionDocumentSize`, which means including the version-document header. I'll rename the cases to doc-wide-256kb, doc-notes-line-256kb and doc-notes-words-256kb so the names match what they send.

The new markup documents go through the same server path. Each starts from one version document with the element at position 5 holding a number of empty `<x/>` elements, or many empty attributes, optionally after an internal subset of `<!ATTLIST x ...>` defaults. One 4,000-character default over 50,000 elements stays well under the size limit, and over 75,000 goes past it, but both ask a reader to make each element carry that default. I'll also include a variant with 2,000 short declarations against 45,000 elements. A small lookup returns the document for these names, or an empty string, and the response builder tries it after the entity cases but before the endless-header and installer cases.

For preferences, I'll build a string element with 50,000 or 100,000 attributes, and an ATTLIST default over 8,000 `<string/>` entries. That second file has a comment inside a later value, because per the reader tests a comment sends the reader down the document tree, and that is where the copied defaults would show up. These files are expected to be refused, so this path returns non-zero if one loads and prints "LOADED" in capitals so it stands out. The saving cases use 100,000 empty lists inside one list, and 510 nested lists around 150,000 values. They time load and save separately, with a `malloc_trim` between them so the save's memory is not hidden by the load's leftovers.

For release notes, I'll build the window itself with 64 Ki code units of notes, which is the most it shows. The notes are one letter with 65,535 combining acutes, mixed mark kinds, mark runs broken by joiners, a very long ZWJ emoji sequence, a run of leading jamo, and a single long word. Calling `grab()` after `show()` forces the layout a first paint would do, so the timing includes shaping. The report gives the length in the `ChangesArea` plain-text edit, which should show the 30-mark cap taking effect. I still need to confirm the object name, because a null `findChild` result would crash there.

Dispatch goes by prefix: "notes-", "prefs-att" and "save-". These checks come after the exact-name preferences cases, and "prefs-40k" and the other older names do not share the "prefs-att" prefix, so nothing old is captured. The header comment needs to list the new cases and the renamed ones.

This is a measuring tool, so correctness is pinned by the unit tests. Those should cover the exactly-256-KiB document being read and one byte more being refused, the attribute floods and internal subsets refused before parsing, and mark runs cut to 30 while ordinary text, Hangul and emoji sequences stay unchanged. The benchmark then only has to show that refusals are fast and layout stays bounded.